The skill sync record stores only the source and installed fingerprints for each synced skill folder. It does not record which files a sync put there. Each skill's record entry should also keep that list of files. This lets later syncs know which files belong to the skill, and the list must survive a save and reload of the record.

Today entry_json writes each SyncedSkill as an object with "source" and "installed" stamped fingerprints. The SkillSyncRecord constructor reads those two keys back and skips entries that are not objects. Any exception while reading is caught and logged at debug level. SyncedSkill now carries a set of file names as a third member. Its definition probably changes in the header, and the code that builds SyncedSkill elsewhere still needs a look. So I serialize `files` straight from the std::set, which nlohmann turns into a JSON array, and read it back with a small helper, files_from_json.

Records written before this have no "files" key. I don't want those to count as unreadable, so the helper returns an empty set whenever the value is not an array. Inside an array it skips anything that is not a string instead of throwing, which keeps the other good entries. kRecordVersion stays at 1 because the field is additive. A test should round-trip an entry with files, load an old record that lacks the key, and load one where "files" holds mixed types.